Six-decimal fields truncate toward zero, so a value meant to be -0.2 but a last bit away can show as -0,199999. Plan files and the other forms should show the intended decimal, and all places should behave the same way.

Today T6 multiplies by S.MK, truncates with Fix, then divides back. Scaled does the same multiply and truncate but keeps the whole number and passes it to WithPoint. When the product lands a hair short of an integer, Fix drops a whole unit in the last place. So -0.2 with one bit of error shows as -0,199999. Several forms each keep their own copy of this arithmetic, and they differ: some wrap Finite around the product and this file's T6 does not.

I could add a local epsilon at each call site, but that repeats the fix in every copy. I would rather have one shared truncation, Fix6, that absorbs floating error before truncating toward zero. A sibling, Fix6Scaled, gives the scaled whole number that Scaled needs for WithPoint. Each caller keeps its own choice about Finite. Form13, Form18 and Form19 need the same switch, including the raw print in CriterionTableAndGraph. The optimisation test should expect exactly "-0,2" rather than a near-match. Values truly just below a six-decimal step should still truncate down, which probably deserves its own check.